The per-frame table for a long DV file is one very large array taken from the general heap. When a longer file is opened, or the store goes away, that memory may stay with the allocator instead of going back to the system. It should come straight from the system as a zeroed block and be returned promptly when replaced.

Today `m_slots` is a `std::unique_ptr<Slot[]>`, and `reset` grows it with `make_unique<Slot[]>(frameCount)`. When `frameCount` is not above `m_capacity`, the existing slots are reused instead. Each `Slot` holds an atomic `SlotState` and a `DVFrameInfo`, so a long file means a big block. Ordinary heap memory of that size is probably kept by the allocator after it is freed. I will hold the memory in a `LargeBlock` member, `m_memory`, and keep a raw `Slot*` into it. Its comment says the kernel zeroes it, so a fresh slot is already Empty with a zero record. The growth order stays the same: the old block is released first, then the larger one is taken.

`LargeBlock` gives the memory back without running destructors. So I add a static_assert that `Slot` is trivially destructible, which stops someone later adding a member that needs cleanup. Placement-new over each slot still runs in `reset` so that real `Slot` objects exist in the raw memory. I probably also need `<new>` in the source file. `<memory>` can then leave the header, though that still needs a check.

A test should grow the store, shrink it, and grow it again. After each step every slot should read Empty with a zero record.